Reading a date ignores the separators of the short date format. Under a "dd.MM.yyyy" format, "12/09/2026" is read as 12 September instead of being refused. Any text with three numbers and no letters is accepted whatever stands between them. A format with no separators, such as "yyyyMMdd", cannot be read at all.

A date should be accepted only when it follows the configured short date format. Its numbers must sit where the format has its fields, and the text between them must match the format's own text. A date typed under another locale's conventions should be refused, not silently read as a different day.

Today `ParseDate` uses `ShortDate` only for the order of day, month and year. It walks the pattern, skips quoted stretches and records the first 'd', 'M' and 'y' it meets. If it does not end up with three letters, it falls back to "Mdy". It then scans the input for runs of digits, skips any character that is neither digit nor letter, fails on letters, and requires exactly three numbers.

This is the cause of the bug. Because separators are skipped, "12/09/2026" and "12.09.2026" are the same to it. Because it needs digit runs broken by something, "20260912" gives one number and fails even when the format is "yyyyMMdd". The quote handling also gives up on the rest of the pattern at an unterminated quote.

I will read the text against the pattern itself. I will split `ShortDate` into parts: a field ('d', 'M' or 'y' with its run length), or literal text. Literal text includes quoted text without its quotes, and a doubled quote inside quotes counts as one quote character. An unterminated quote simply runs to the end as literal.

Then I walk the parts over the input, trimmed of spaces and tabs at both ends. Each literal must match exactly at the current position. The first and last literals are trimmed too, so blanks at the edge of the pattern do not demand blanks in the text. After the last part nothing may be left over. That also catches a five-digit year, since reading stops at four digits.

For a field I read digits, at most two for day and month and four for year. When a field touches another field with no literal between them, its width is the only thing that can split them. Such a field must have exactly its width: 4 for a year whose run is 3 or more, 2 otherwise. A year read with two or fewer digits still becomes 2000 plus the value, as before. I will use my own ASCII digit test rather than `std::isdigit`.

The fallback changes as well. Instead of only choosing an order, a pattern that does not name each of day, month and year exactly once is replaced by "MM/dd/yyyy", which has real separators. Previously a pattern with a repeated field was de-duplicated and accepted. Now it falls back, which seems more honest, since the text could not be read against it. The check that the result is a valid date, and the zeroing of the time parts, stay as they are.

Tests should pin down the following. "12/09/2026" is refused under "dd.MM.yyyy" and "12.09.2026" gives 12 September 2026. "20260912" parses under "yyyyMMdd", while "2026912" is refused there. A pattern with quoted literal text, including a doubled quote, parses text containing that literal. Single-digit day and month are accepted when separated, and a two-digit year maps into 2000s. Surrounding blanks are tolerated, but trailing extra characters are refused. An unusable `ShortDate` falls back to month/day/year with slashes. An impossible date such as 31.02.2026 is still refused with the same "is not a valid date" message.